The tests that need a scratch folder each make one with QTemporaryDir and convert its path by hand, each in its own way. We want one shared test helper that every such fixture and test uses for its temporary folder. This keeps setup uniform and lets tests create files and subfolders in it without repeating boilerplate.

Today this run fixture keeps a QTemporaryDir member named dir. In its constructor it sets root from dir.path().toStdString() and then points folder.path at root. The startup, F5, portal, drill-down, run-item and drop tests repeat the same pattern. The language test also builds files with dir.filePath and QDir::mkdir. I want a single helper that owns a scratch folder and gives its path as a std::string through Folder(). It should also offer Write and Dir for the simple cases. This is better than keeping QTemporaryDir with a small wrapper function, because cleanup and path handling then sit in one place. It also gives tests that don't otherwise touch Qt a non-Qt way to get a folder.

In this fixture I swap the member for a TTempTree named tree and set root from tree.Folder(). I drop the QTemporaryDir include, add the temp_tree header and put the Qt includes back in order. Member order stays the same, so tree still exists before root is assigned in the constructor. The other test files get the same swap. Most also need their include order tidied while I'm in them. The existing tests already cover this. They should pass unchanged, with each run still working in an empty folder that is unique to it.